Every effect draws under the whole interface today. That suits the kitchen's smoke, steam and money stars, but the progress bar's star plays for the HUD and ends up under the HUD it belongs to. The star for an upgrade bought in the shop sits under the shop screen in the same way. Each effect should instead draw over the part of the screen it plays for, and under whatever interface comes over that part. The won day's bursts belong with the kitchen. Without this, the HUD and shop stars are hidden or cut off by the very panels they decorate.

Right now `CEffectPlayer::Init` loads one resource per entry of a plain name table, kills each instance, and turns off the depth test for the first `kOverEverything` of them. The only placement choice is the index compared with `kFirstInterfaceEffect`. Index 0, the stars over money, stays in the default kitchen layer. Every later index goes to one interface layer through `MoveGroupToLayer(*effect)`. That layer's group sits right after the kitchen effects and under all interface groups, so the HUD star and the shop star cannot show over the HUD or the shop. The won day's bursts are grouped with the interface effects even though they play over the kitchen. The root issue is that one index threshold cannot express three different places.

I want each instance to carry its own layer next to its resource name, in a small table of name plus layer. The layers are kitchen, HUD and screens. Index 0 and the four `LevelCompleted` bursts get the kitchen layer, index 1 gets the HUD layer, and index 2 gets the screens layer. I could add more index thresholds, but the assignments are not contiguous: the bursts after the two stars go back to the kitchen. A per-entry field is clearer, and the `static_assert` against `kEffectCount` keeps the table complete. `MoveGroupToLayer` therefore has to accept the target layer, and every instance is now moved explicitly, including the kitchen ones. The manager-null guard stays, so nothing is moved when no manager exists. `kOverEverything` is untouched.

The layers need matching scene groups. Each layer's group has to be placed right after the last group of its piece: after "Ingredients" for the kitchen, after "HUD" for the HUD, and after "GUI" for the screens. It should be added once the other groups stand so nothing slips between them. It must also follow its piece's beyond-frame setting, including when the kitchen's beyond-frame state is switched later. That setup belongs with the scene group ordering rather than here, and the old "Effects"/"EffectsGui" steps and their comment go away. The effect manager probably also needs to know the layer-to-group mapping, which still needs a look.

The GL test should pin the expected layer for each of the seven instances instead of the old "0 for the first, 1 for the rest" rule. It should still check that only the first two skip the depth test. The screen tour's checks should hide and show effects per layer group. They should confirm that the HUD and shop stars change pixels of the piece they play for, and that interface coming over an effect's piece still hides it.